Pressing Control+N while the keyboard focus is inside the page should act like choosing File → New Window. It should reach the app delegate's newDocument: and bring the main window to the front, with the same window staying main. No test covers this shortcut path today, so a regression in page-focused key handling would go unnoticed.

The menu bar tests already check mouse-driven menu choices, such as Export as Excel sending its format to the page. They do not check a key equivalent typed while focus sits in the embedded page. In that case the page could swallow Control+N, or the app could treat it as an ordinary key, instead of routing it to the menu action. I want a test in MenuBarTest that launches the staged program, focuses the page with focusPage, and sends ctrl+n via xdotool with --clearmodifiers. The test then waits for the log lines "File → New / newDocument:" and "Main window ordered front visible=1". Finally it asserts that mainWindowOf the pid still equals the launched id, so no second window takes over.

The closed-window case does not belong here. With no window open there is nothing on this desktop to receive the key, so the reopen path is really a second launch, and the launch tests should cover it. I'll note that in the comment above the test. If the test fails, the key routing for page focus probably needs a look elsewhere.